The D3DX sources don't match the project's formatting conventions. In the font implementation and its neighbours (texture loading, mesh, the font header, the texture tests), lines run past the column limit. Includes are not in sorted order, so "d3d9/..." headers come after "d3dx/..." ones. Some switch cases and functions are squeezed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these files reformatted to the project style with no change in behaviour. After that, later diffs should show only real changes.

The font file does what it should. It builds glyphs through the GlyphCache, uploads dirty atlas pages as A8R8G8B8 textures whose alpha is the coverage, and draws them through a sprite, either the caller's or its own. The trouble is layout only. Several statements are wider than the column limit the rest of the code is formatted to: the loop in PreloadTextA, the OwnSprite creation check, the sprite Draw call, the CreateTexture condition in UploadPages, the coverage-to-texel expression, and the D3DXCreateFontA parameter list. The include block also lists d3dx headers before d3d9 ones, which is not alphabetical.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration with a wider limit. The neighbouring files show the same symptoms: the texture loader has one-line switch cases and a one-line IsDefaultSize, the mesh has one-line accessor overrides and long buffer creation calls, and the test helper Load has an overlong signature. So this is a sweep across the D3DX sources, not a fix to one file.

I could wrap a few lines by hand. But the aim is that running the formatter on these files later changes nothing, so I let the formatter's own output decide the results. That means accepting a few odd-looking shapes. The coverage shift gets split so that "<< 24" sits on its own line. The InfoOf initializer in the texture file gets column-aligned padding. In the font file, the break in the CreateTexture condition moves to before FAILED. Hand-tuning these would only be reverted by the next formatter run.

The edge cases are about meaning, not looks. Reordering includes is only safe if each header is self-contained. RefCounted.h and RefPtr.h now come before GlyphCache.h and d3dx9core.h, so neither d3d9 header may depend on something those used to bring in first. The same goes for moving RefPtr.h ahead of d3dx9tex.h in the texture file. In the coverage expression, the wrapping must keep the parentheses exactly as they are, so the shift still applies to the widened uint32 before the OR with 0x00FFFFFF. Turning single-statement loops and ifs into two-line bodies without braces must leave each body a single statement. That holds for the Glyph call, the return 0, and the narrowing loop in the mesh file.

Besides the font source, the font header declares D3DXCreateFontA. It gets the same parameter wrapping as the definition so the two stay textually aligned. That declaration is still a plain prototype; no signature changes, so callers are unaffected. The texture, mesh and test files get the same treatment in the same pass. There may be other files in the D3DX tree that the formatter also touches, and those still need a check.

No new test is needed, since behaviour must not change. The existing suite, including the texture tests whose Load helper is being rewrapped, should pass unchanged and serves as the check. The real guard is the formatter itself. Running it in check mode over these sources afterwards should report no differences, and putting that check into the build or CI would stop this drift from coming back. I also want a clean compile to confirm the include reordering didn't expose a missing include.